Searching on stock over a large family table feels slow, and we have nothing that measures it. The benchmark program only times the calculation routines, never the database path that the window actually drives. I want it to also time a complete search on stock over a table of about ten thousand rows, where every row has the floor but no joist is in stock, and to time one stock look-up on its own. It must run on a throwaway catalogue and never touch the user's, so that any speed-up to the search can be measured and checked.

Today this benchmark file times only the engine routines, such as BM_RoutineGardee, on hand-built floors. It ends with BENCHMARK_MAIN, so there is no Qt application and no catalogue connection. Nothing in it goes through RechercheJFL, RequeteMontages or StockPoutrelles. Yet on stock, the search runs the stock query for every row it reads. It also converts each row's designations to std::string and splits the block designation into material and remainder, even for rows it rejects. Those per-row costs are probably what makes large tables slow, and I cannot show an improvement without a figure.

So I write my own main in place of BENCHMARK_MAIN. It creates a QTemporaryDir and points TAVO_CONFIG_DIR at it before the QCoreApplication exists. Then it calls tavo::Catalogue::ConnecterCatalogue, printing derniereErreur and returning 1 if that fails, and only after that hands over to benchmark::Initialize and RunSpecifiedBenchmarks. I could build LigneCatalogue rows in memory and feed them to the engine, but that skips the SQL, which is exactly the cost I want to measure. A temporary catalogue keeps the real path and never writes into the user's data.

The search benchmark empties HOURDIAT and inserts 10 000 rows inside one transaction so that setup stays quick. The rows use one prepared statement with fixed floor values, the row number, and a block designation that cycles through Béton12 to Béton24. It then marks every '137' joist in PPOUTREL as not usable, so no row finds its joist in stock and the search runs to the end before it tries twin joists. The entreLignes callback calls processEvents at most every 40 ms, as the window does. Each iteration resets choixPoutrelle to 1 and clears premierEnregistre, stockTrouve and stockJumeleeTrouve, so every pass starts from the same state. Items processed are reported as iterations times 10 000. A second, smaller benchmark runs StockPoutrelles::PoutrelleEnStock for 4.5 m and '137', to isolate the query's own share.

The benchmark checks itself. If CalculerMontage returns ErreurBase, if proposerCommande is not set, or if lignesExaminees is not exactly 10 000, it calls SkipWithError and stops. That way a broken search cannot pass for a fast one, and a query error is never timed as a win.

Alongside this, I make the search cheaper. The material and remainder are split only for the accepted row, through Separer. Reading a row only remembers the last designation that holds a material word, so the display still gets the same word. The joist designation is converted only when it differs from the previous row's or the engine row holds none yet. The block designation is written into the engine row only for the accepted row, since the engine does not read it. Both queries use LowPrecisionDouble so numbers arrive as doubles rather than text. The stock query no longer calls finish after each look-up, so the prepared statement can probably be reused.

Beyond the benchmark's own check, tests should pin that behaviour is unchanged. The material word shown after a search must still match the last row read that carries one. The accepted row's block designation must still reach the display and the report. Stock results must match those from before the query changes.